The fuzz entry points have fallen behind the rest of the codebase. The FSP carrier and connection interfaces are moving from plain int return codes to a typed status. Once that lands, ReplayCarrier's and ReplayConnection's overrides no longer match their base classes. Several parser and stream calls in the harness also drop their results without saying so, which the build's unused-result checks flag. The harness has to build again against the new interfaces, with no change to what it exercises. Discarding results is deliberate here, and the code should say so.

The harness drives the zip reader and writer, the FSP transactor through a replaying carrier, the medium descriptor parsers, config and JSON decoding, and the command-line helpers. Today ReplayCarrier::attempt returns int, with 0 for a delivered reply. ReplayConnection::openSession returns 0 and forwards transaction() to the transactor's run(). DriveLibrary and FspReplies compare the session's openSession() against a literal 0. Many calls return a status or result object that the harness ignores: stream->Close(), ReadEntry, the sink's Write, Base32HexDecode, ConfigFile::Decode, ParseClockTextUTC and CheckIpParams. They are simply called and their values fall on the floor.

The FSP side of the codebase now speaks a typed status. FspCarrier::attempt, FspTransactor::run and the connection's openSession and transaction return it. The carrier's "nothing arrived" marker becomes a cast of -1 into that type, outside the normal table of statuses. The UDP, library and test connections are being converted the same way. Because attempt, openSession and transaction are virtuals marked override, the harness's int signatures stop compiling. So the overrides have to take the typed return. The literal 0s become kFspOk, both in what the replay classes return and in the two openSession checks. The transactor's result passes straight through from transaction(), so nothing in between needs a cast.

The dropped results need the same care. Judging by the other converted files, where probe->Send, SeekEnd and Close now get an explicit IgnoreError(), status objects are probably marked must-use. Bare calls would then warn or fail the build. I could wrap each call in an if (!...ok()) that does nothing, or assign the result to a throwaway variable. Either one adds noise and looks like an error path that was forgotten. Calling IgnoreError() says plainly that the outcome is irrelevant. Here that is true: an entry point only looks for crashes, hangs and sanitizer reports. I'll state that once in a comment near the top of the namespace, so readers don't wonder at every call site.

I need to keep the existing control flow exactly as it is. In OpenAndReadAll the read loop still breaks on a failed read and still traps when the total exceeds the declared size plus one buffer. Close and ReadEntry keep running after the loop. ZipArchive still returns early when writer->Close() fails, because that result does gate what follows. ArchDeviceInfo::FromJson is still checked with ok(). In ZipArchive only the Write into the sink gets discarded. ParseLevelName and SerialParamsValid look like they return plain values, so I leave them alone.

I'm also pulling in common/setup-logging.h. Quiet() or the logging setup it relies on has probably moved or been split out of the logger header. That needs a check when building, rather than trusting the current include set.

For verification, the main signal is that the fuzz targets compile with the typed overrides and raise no unused-result diagnostics. Beyond that, a short run of each entry point on a few seed inputs should behave as before. FspReplies should still open the UDP session with the password and drive it. The replay carrier's wait and corruption branches, picked by the bits of ctl, should still reach the transactor. Where the corresponding control bits are set, the carrier should still copy the request's first byte into the reply and recompute the checksum. If anything behaves differently, the cause is most likely a status comparison that still tests against a bare integer.